Code that reads many special values for each imported line has to ask the importer once per position through xvlImpSpecialValueAt. Every one of those calls looks up the format again. We want a way to get all of a format's special values for the record last read in a single look-up, indexed by the same positions that xvlImpSpecialPosition returns. It must answer exactly what the per-position call answers. It must be empty when no line has been read yet or the format does not exist. It must follow each new line read.

Today xvlImpSpecialValueAt finds the format with findFormat, gets its Specials entry through specialsOf, and then returns either a shared empty value or entry->values[i]. A caller like the CMM filling step reads several special values for every line, so it pays for the format look-up once per value. The values already sit in a contiguous vector on the entry. I can hand that vector back as a std::span<const x_value_def> after one look-up. That avoids copying a vector or adding a cached pointer that the caller would have to invalidate. The span follows the importer's existing rule that values change with the next record read in the format, and the header comment should say so. The comment should also say that beyond the span's size, and for an empty span, the per-position call answers the empty value.

The edge cases are an unknown format and a format that has not had a line read yet. Both should give an empty span. The test checks the second case before the first xvlImportNextRec. Since the span can be shorter than the position set, the contract is stated in terms of size, not in terms of every position being present. The header needs <span>, and the test needs <algorithm> for std::max.

The test should pin down four things. First, the span is empty before any line and empty for "ZZ". Second, after the first line its size exceeds both note1 and note2, and all[note1] and all[note2] hold "hello" and "there". Third, after the next line a freshly taken span gives "" and "again" at the same positions. Fourth, it agrees with xvlImpSpecialValueAt throughout. The CMM code can then take the span once per line, though that use still needs a look.